Loading an image into a layer's texture slot currently leaves the slot changed even when the load fails. The previous image is released and the new file name is kept with no pixels. A file that cannot be read should change nothing, and a base image on a layer with no faces or strips should not be taken on either. Once that holds, the model-name tests can no longer use a failing image load to put a file name into a slot. They still need to check image name listing: which slots count, names from child models, and the buffer limit.

Today `model_add_image` finds or creates the layer's texture record and releases any image already in the slot. It then copies the new file name in, and only after that tries `image_cache_load`. A missing file therefore leaves the name behind without pixels. The image-name tests in this file depend on that quirk. Their comment says so directly: the file name stays in the slot even when the image cannot be read. `door.tga`, `knob.tga`, `shine.tga` and the long names in the buffer test are probably not real files, so each of those calls fails but still names the slot.

I am reordering `model_add_image` so that it loads first. It refuses a base image on a layer without faces and strips, and only then touches the record. After that, every one of these calls would leave the slot empty and the name lists would come back empty. Writing real TGA files for these tests would not be enough. The layers `l0`…`l19` and `short` in the buffer test are added with no geometry, and they use slot 0, so the new refusal would reject them even with a readable image.

The name lists only read `file[slot]` and never look at the pixels, so the tests should name the slot directly. I'll add a small helper, `name_image`, that does this. It looks up the layer with `model_find_layer` and returns quietly if the layer is missing. It finds the texture record under key 1, or adds one and zeroes it with `memset`, then writes the name into `file[slot]` with `snprintf` bounded by the slot size. That needs `<cstdio>`. This mirrors what a model file's image line leaves in the record, without any cache reference, so nothing needs releasing later. The uv test helper elsewhere moves away from a failing load in a similar way.

The expectations should stay exactly as they are:
- `door.tga` from slot 0 is listed.
- The child's slot 1 `knob.tga` is listed.
- The slot 2 reflection `shine.tga` is not.
- Unset slots are left out.
- A null model gives an empty list.
- In the buffer test, ten long names fit and the short one added afterwards makes eleven, with `s.tga` last.

The opening comment changes to say only that unset slots are not listed. The statement about unreadable images now belongs with the add-image tests, which check that a failed load leaves the slot as it was.